Every pulse that goes through the occurrence writer allocates and updates a difference array the size of the whole series, and the merge in finish() walks every observation. For short pulses this costs a full pass over the series even though the pulse touches only a few observations. Short pulses should be merged right away, with values bit for bit the same as today.

Today ZTSEVOccurrenceWriter::add computes the pulse range with ztsevPulseRange. It then lazily allocates changes_ with series_->count + 1 entries and increments changes_[lo]. The counts are merged in one pass in finish(). That pass is worth it for long or numerous pulses, but for a pulse a few observations wide, counting is what costs the series-wide pass. I want pulses where hi - lo is below a small threshold, kShortPulse = 16, to be merged directly. Merging the same v k times gives the same bits whichever of the k merges happen now and which happen in finish(), so mixing the two paths keeps results identical.

The existing range merger, putRange, sits in an anonymous namespace in the shape file. I make it external as ztsevPutRange and declare it in the header next to ztsevPulseRange, rather than copying the loop. The callers in ZTSEVDate2Pulse and ZTSEVDate2Ramp switch to the new name. Clipping to [0, n-1] and returning the last failing status stay as they are. The file comment should mention short pulses.

Tests should check that results match one-by-one writes for pulses just below and at the threshold, for mixed short and long pulses, and for ranges clipped at the series edges.